The test desktop helper can only read one pixel at a time. That is not enough to check that a control, such as a dialog button, is really drawn enabled or disabled on screen. Tests need to read a whole rectangle of the screen at once, so they can compare what a control looks like in different states.

Right now the helper wraps an Xlib display and gives back a single pixel's colour, masked to 0xFFFFFF. The new dialog and control tests want to compare whole pictures of a button, for example enabled against disabled, or a fresh paint against the state after a change. Calling the one-pixel read in a loop would do one round trip to the server per pixel, and the pixels could come from different moments. So I'll fetch the rectangle once with XGetImage as a ZPixmap, read it with XGetPixel row by row into a vector of 0xRRGGBB values, and then destroy the image.

Edge cases: a zero or negative width or height returns an empty vector and never calls the server. A failed XGetImage, for instance when the rectangle runs off the root window, also returns an empty vector. Callers can check for that, the way the settling loop in the dialog test looks at whether the result is empty. The casts to unsigned and size_t come after that size check. A test should show that the pictures of an enabled and a disabled button differ.